The slot listing reads the server and user name straight from the settings tree. It then loads the whole mailbox a second time for slots in use, just to show security, trusted certificate and sign-in. Read each slot once so every field comes from one consistent source.

Today printSlot builds a SettingsStore tree and reads the server and user with serverIdent(n) and userIdent(n). Only when the server is non-empty does it build a MailboxConfig and call readFields(n) for the security, the trusted certificate and OAuth2. That means two separate reads of the same slot, and two places that have to agree on how the server and user are stored. MailboxConfig already knows those keys, and readFields leaves the password alone, which the listing wants. So I construct the box once at the top, call readFields(n), and take server and user as references to box.Server and box.UserName. The later block then uses that same box.

The password still comes from its own keyring lookup, and a locked keyring is not asked, so that part stays as it is. Other changes in the project pull similar duplicated logic into helpers, such as alwaysEncrypted and clearInTree, so this fits. A test should check that an empty slot still prints "-" for the user and no security column, and that a used slot prints the same server, user and security as before.